Buffers that carry key material in token commands and answers are wiped by hand with explicit_bzero, and early returns can skip the wipe. These buffers should clear themselves when they go out of scope. The fake token in the tests must keep working with the changed command interface.

The fake token in the tests overrides CTokenc7kVAZO::Transmit with the seven-parameter signature. It copies the command's m_data directly into the recorded Sent entry as Bytes, and the scripted answer is derived from that entry. The real Transmit now takes one more trailing bool, so the fake's override no longer matches and has to take that bool too. It can ignore the value, as it already ignores the raw-buffer and timeout arguments. The command's m_data is now a self-wiping buffer type, probably not the same type as Bytes, so I build Bytes explicitly from its begin/end range. The recorded copy stays a plain vector that the tests can compare.

Declaring Transmit in the fake hides every other base overload with that name. To keep them reachable, I add a using-declaration for CTokenc7kVAZO::Transmit. The existing tests should pin down that sent commands still record cla, ins, p1, p2, le and the data bytes unchanged, and that scripted answers and the button queue behave as before.